On the first pass through ExitProgram that is not deferred, the mode teardown and tray-icon removal run a second time just before the window is destroyed. Exit should do that repeat cleanup only on a later call, which has to catch what appeared since the first pass.

Today ExitProgram sets app.exitStarted on its first call, calls EndEveryMode and does the rest of its first-run work. In some case it arms the ExitWhenUnwound timer and returns. Otherwise control falls out of that block into the tail, which always calls EndEveryMode and RemoveTrayIcon again before DestroyWindow. That tail exists for the later call: a zoom the save dialog kept alive, or a tray icon added after the first run's dialog ended. A first pass that goes straight through simply repeats work it has just done. Ending every mode twice is probably not harmless, given the cursor bookkeeping around a live zoom, and whether the first block already removes the tray icon still needs a look.

I record whether this is a repeat call before setting the flag, and I run the catch-up cleanup only when it is a repeat. DestroyWindow stays unconditional. I keep it as one captured value rather than re-reading app.exitStarted, because that flag is already set by the time the tail runs. A test should cover two cases. A direct first exit ends modes exactly once and destroys the window. A deferred exit, followed by the timer's second call, still ends the lingering zoom and removes the tray icon.